On the recap's notes page, each highlighted note sits on a card beside the name of its skill. A skill id may be 64 characters long, and a deleted skill's name is made from that id, so a name can be very long. Such a name should be shortened on its card rather than push the card off its page or crowd the quote. Every card should keep the height and quote rendering it has beside a short name, descenders included. This should hold when the page is placed at its slot's size, even below its least width.

The notes page built by WrappedPages::notes lays out one card per highlight from the stats' note digest. Each card has a quote and the skill's name. I have not yet confirmed how the name is drawn today. It is probably a plain label that asks for its full width. If so, a 64-character name widens the card's minimum size. In a 408-pixel slot the card then spills past the page's right edge, or the layout takes the width from the quote, which then wraps differently and changes the card's height.

The inputs that matter are the names Skill::display produces from an id when no catalogue entry is given. One example is "long_gap_" followed by 55 q's, which totals 64. A long catalogue name also counts, such as forty g's, whose descenders test whether the name row keeps its full line height. The dashboard is getting the same treatment for its run and total rows, cutting a long name with an ElidedLabel. Using the same kit widget here keeps one idea of "shortened" across the app. It also lets a test ask isElided() rather than measure pixels.

I considered letting the name wrap onto a second line. That would change card height, which is exactly what should stay fixed. I also considered capping the name at a fixed number of characters, but that ignores the font and the actual width available. An elided label that reports a small size hint, and is cut to whatever width the row gives it, keeps the quote's share of the width intact. I still need to check that the card's layout gives the quote priority. The quote, a line-limited label, must keep a height of at least heightForWidth at its width. Otherwise its last line would be clipped.

The page can be given a slot narrower than its own minimum width, because the recap places it at the slot's geometry regardless. So the cards must not rely on the page's minimum size to stay inside. Their right edge has to stay within page->width(). The second card always has the short "Deep" skill. That checks that one long name on the first card does not disturb its sibling through shared layout stretch.

The new test should run the same two-note digest three times: with a short name, with a name made from a 64-character id, and with a long catalogue name. Each time it places the page at 408 by 600 in a shown slot. It should find the two "noteCard" widgets and the first card's "noteSkill" ElidedLabel. It should check that the label's full text equals the skill's name and that it is elided exactly when the name is longer than 20 characters. For each card it should check that the card stays on the page and the quote's line is whole.

The short-name run then serves as the reference. In the other runs each card's height must match the reference, and each quote's grabbed image must be pixel-identical to it. Comparing images instead of geometry catches a quote that keeps its size but is drawn elided or shifted. The object names "noteCard", "noteSkill" and "noteText" must be set on the page's widgets for the test to find them.